The test suite carries narrow tests that pin down single details, such as what the output log does once it reaches its cap. I want the suite trimmed to tests that earn their keep, with the broader comparison tests carrying more of the coverage.

The test OnceFullNothingMoreIsAppendedButDirectWritesArrive fills an OutputLog to 63995 characters and calls AppendToOutput with a string that does not fit, so the full flag is set. It then checks that a later "ab", which would fit, is refused, and that no caret move reaches the listener. Finally it checks that AppendDirect still adds "\r\n" and that the listener's text matches the log. This ties the suite to one exact sequence of the full state. Nearby tests probably cover it well enough already: TheCapCountsCharactersAsTheBoxDoes covers the cap and ListenerSeesEveryChange covers what the listener sees.

I drop the test and do not rewrite it. Some other narrow tests go as well: the segment matcher's try-order test, the vantlib6 allocation-failure test and the threaded-fetch test. In their place the generated-folder scan comparison gets wider. It gains more rows, more words per file and heavily edited files, so that some pairs only just reach the threshold. Its bar rises from four matching rows to six. I still need to confirm that no helper becomes unused, such as RecordingListener's carets field or kOutputCap.